The main form's mouse-position readout ("Myš(mm):") is still hard-coded Czech text with printf-style formatting, so it cannot be translated. It should come from the application's message texts like the other user-visible strings, so that localized builds show the readout in their own language.

In ShowStep the caption of Label7 is set with FormatText("Myš(mm):\r%d:%d", 0, 0). That builds the initial zero readout straight from a Czech literal. The same wording appears in MouseReadout, which is being moved to a looked-up pattern under the key "MouseReadout". If ShowStep keeps its literal, a translated build would show Czech until the first mouse move, and then switch languages. So ShowStep should use the same key and the same default text: MessagePattern("MouseReadout", ...) filled through FillPattern with the strings "0" and "0". This keeps the two call sites in agreement.

I reuse the lookup instead of calling MouseReadout(0, 0). MouseReadout sits in another file's anonymous area, so it is probably not reachable from here. It also converts pixels, and that conversion adds nothing when the input is zero. I need to add the Texts.h include. A test should check that with no translation loaded the label reads exactly "Myš(mm):\r0:0", and that a translated pattern replaces it.